When a game calls a function that an emulated DLL does not offer, the process ends with only "EmptyFunction() called!!!" in the log. Nothing says which function or DLL was called. The user should get a log line and an alert that name both, so gaps in the runtime are easy to find.

Today every static import that an emulated DLL lacks is bound to one shared EmptyFunction. This is true whether the import is by name or by ordinal. When it is called, it logs a generic error and exits with kExitFailure. Because all the missing imports share one address, nothing at call time can tell which one was reached. GetProcAddress probing is a separate path: it returns NULL with ERROR_PROC_NOT_FOUND, and that must stay as it is. I want each missing DLL and function pair to have its own tiny i386 stub. The stub pushes the address of a record holding both names and then calls a common cdecl ending. That ending logs the names, raises Log_Alert and exits. Any per-import identity has to live in the stub's address or bytes, so generated stubs are the only way to carry it.

I reserve one executable block of pages through host::Memory, lazily, behind a mutex. Stubs are cached by pair, so repeated imports of the same function reuse one stub. The records live in a deque so their addresses never move. If the reservation fails or the block fills up, binding falls back to EmptyFunction with a warning. The header comment for EmptyFunction needs to say it is now the fallback. Missing gains the dll and function arguments. For ordinal imports I pass "ordinal N", plus the name in parentheses when the table has one.

Tests should check three things. Two imports of the same pair get the same address, and different pairs get different ones. Calling a stub logs and alerts with both names. GetProcAddress still returns NULL.